Each octave band of the late tail should decay at its own Eyring rate. Today all bands share one noise source and use the same band filters as the image field. The filters overlap, so a slowly decaying band leaks into its neighbours' octaves and blurs their decay. The tail needs to run each band through its own steeper filter. To do that, the per-band second-order section runner has to accept coefficients that do not come from the image-field render setup.

SectionLanes today has only one constructor. It reads each lane's b0, b1, b2, a1 and a2 from setup.sections[b][index], which is the render setup's filter table. The tail is moving to its own steep filters, probably held as a TailBands::Sections. Their section count may differ from the render setup's, so the existing constructor cannot load them. I don't want a second biquad runner or a copy of the transposed direct-form-II loop. Instead I'll add a constructor templated on NumSections that takes a std::array of kLanes arrays of Biquad plus the section index. It fills the same five coefficient lanes. The arithmetic stays where it is, and both users share it.

I'll include array and cstddef for the new signature. Two things still need a look. First, that TailBands::Sections really is that array-of-arrays shape. Second, that the index passed in stays below NumSections. A test should check that a SectionLanes built from a table matching setup.sections gives the same output as one built from the setup.